The main window has only a bare menu bar, with a File menu and a Tools menu, and a single main tool button. It is moving to the program's real toolbars and popup menus, driven by one command dispatcher, so each command works the same way from a menu item, a toolbar button or a status panel. The startup test still checks the old Tools menu and the lone button. It should check this build's tools and its main button caption as they appear in the new layout.

The startup test collects the tool names from `m_cMenu->Popup(m_iToolsPopup)`. It reads the main button's text from a `QToolButton` named "cmdMainTool". With the menu bar and that button gone, and the toolbars built in `Form_Load`, neither handle will exist any more. I don't want the test to depend on the popup's position either, because the set of items depends on which tools this build offers. So I find the tools popup through an item it is sure to contain. `IndexForKey("Notes")` gives that item, and `PopupFor` returns the popup that holds it. The popup now has separators, which come back as actions with empty text, so I skip them with `isSeparator()`. The expected list gains "Master Volume" and "Notes" after the six tools.

The main button becomes a button on the top `cToolbar`, "tlbrTop". I look it up by its command key, "MP3 CD Maker", through `ButtonIndex`, and check that `ButtonCaption` gives "Burn MP3". A fixed index would break as soon as the buttons are reordered. The test needs `components/cToolbar.h`. The `mp3TagWriter` check stays as it is. The step after it opens the tag editor from its menu item, and it probably still needs a look to confirm it finds that item the same key-based way.